The image code has its own private rule for when a linear transform counts as singular and cannot be inverted. The library's geometry service may draw that line differently. The result is that the two can disagree: one part reports a singular transform while another inverts it. Inversion here should follow the library's single definition of singular, so errors are consistent everywhere.

Today the invert helper in this file computes the inverse of a kmath_xformLinear by hand. It takes the determinant a*d − b*c and returns KOC_E_SINGULAR_XFORM when that is exactly zero or non-finite. It then builds the inverse matrix and translation and rejects the result if any of the six values is non-finite. That is its own notion of singularity, separate from whatever kmath_xformLinear_getInverse in the geometry service decides. Near-singular matrices, or any tolerance the service applies, can therefore be judged differently in the two places.

Rather than copy the service's rule into this file, I will have invert simply return kmath_xformLinear_getInverse(&x, inverse). Then there is one definition to maintain. With the hand-written arithmetic gone, std::isfinite is no longer used here and the cmath include can go. I still need to check two things about the service: that it reports failure with KOC_E_SINGULAR_XFORM, and that it leaves the output untouched on failure. The callers rely on the old contract of writing only on success, because a failure must leave the destination as it was. A test should feed a zero-determinant matrix and check that it is rejected with the destination unchanged. It should also check that an ordinary invertible transform gives the same inverse the service returns directly.